Saving is fragile. When the disk is full, a write past the file size limit can end the program outright. The close box, after a failed save, keeps the window open for good, so the game can become impossible to close. A game installed in a folder the player cannot write cannot keep its scores or name at all.

Every save should tell the player what went wrong, leave the old file byte for byte, and keep results in memory for the next save. Closing must always work in the end. An installed game should keep its files in the player's data folder.

The name dialog should also never let an edit make the name longer than 20 characters.

Today TProgram holds a single Folder, the program's own folder, and every read and write of "S.hs" and "Pl.nam" goes there. FormClose and "EXIT GAME" call SaveResults. On an error, SaveResults shows it and returns false, so the window stays open. That keeps a player from losing a result, but nothing counts the failures. With a folder sitting in place of "S.hs", every close fails the same way and the game never closes. The existing test pins only the first refusal, which hides this.

The full-disk case is worse. A write past the process file size limit raises SIGXFSZ, and by default that ends the process before the save code can report anything. The program should ignore that signal at construction, so the write fails with an error the save already knows how to report. I also need to check how SaveHighScores words that error; I want the player to see "Disk full", and the test expects exactly that text.

For leaving, I'll add a SaveOnLeaving that counts failed leaving saves. The first failure keeps the window open, so the player can free some space. The second failure shows the error again and lets the window close, because a game must never be impossible to close. I prefer this to closing after a single failure, since then a result would be lost with no chance to recover. After a result (a highscore or a rating change), the save still runs at once. If it fails, play just goes on: the score stays in memory and the next save writes it.

For an installed game, the constructor gets a data folder that defaults to the user's data folder. Both folders go into a TSavedFolders. FolderFor chooses where each file lives: the program's folder while it can hold the file, otherwise the data folder. FolderToWrite creates the data folder only when a save first needs it, so a portable copy never touches the player's home. FormCreate and FormShow read from the chosen folder, and Form2's OnOk saves the name there too. The header comments for the constructor and FormClose need updating to say this.

The tests should pin these cases:
- Each save path (close box, "EXIT GAME", highscore, rating change) fails under a small file size limit. Each reports "Disk full", leaves the old "S.hs" byte for byte, and leaves no temporary file beside "Pl.nam" and "S.hs".
- A later save then writes a whole file holding that run's results. For the two exit paths, the second failing exit still terminates.
- With a folder in place of "S.hs", the error appears three times (once at start, twice at close) and the folder itself stays.
- In the name dialog, "OK" on a full disk reports "Cannot create file" with the path, keeps the dialog open and the old name file; the next "OK" writes it.
- The installed case runs as an ordinary user, with a read-only program folder. The files end up in the data folder, the program folder stays empty, and no error is shown.

The name dialog needs a look. I'm not sure its limit covers paste, the context menu's Paste and drops as well as typing. Any edit must stop at 20 characters. A longer name read from the name file, though, must show whole and only ever get shorter. A plain maxLength would probably cut that name on SetText, so the check probably has to compare each edit against the text before it. The test should drive all four ways of inserting text, into both a short name and an over-long one, including after a backspace.